Upward calls from the lower floors are wired two different ways: core uses a table of function pointers, while the display uses a separate setter holding a `std::function` for the frame-zone question. Startup should fill one table of upward calls for every lower floor, so there is a single place and a single style.

Today the start-up code hands `upperFloors()` to the controls and shell so they can fill core's table. It then calls `setFrameZoneQuery(frameZoneOf)` separately. That setter stores a `std::function` in a static inside the backend, and `frameZoneAt` falls back to `FrameZone::Client` when nothing is set. The table's header lives under core and the backend cannot include it, which is probably why the frame-zone question grew its own channel. I move the table down to the backend level, so its header includes `Backend.h` for `FrameZone` and `SurfaceId`. I define `upperFloors()` in the backend instead of `ClassRegistry`, and add a plain `frameZoneOf` pointer that startup assigns directly. `frameZoneAt` reads it and keeps the Client fallback when it is null.

Doing this lets `Backend.h` drop `setFrameZoneQuery` and `<functional>`. The moved header should keep only the table. So `menuBarHeight`, `scrollBarSize` and `registerSystemClass` need a new home, probably `DefWindowProc.h` and `ClassRegistry.h`. Every file that includes the old header has to switch its includes to match. A test should pin down two things: `frameZoneAt` answers Client before startup assigns the pointer, and after startup it gives the default window procedure's answer.